When a search or suggestion service stops answering, a headless research run gives no sign of it. The run ends, stderr says nothing about it, and the exit status is the same as for a good run. Scripts cannot tell a full table from one cut short by a dead service. The run should report which service it gave up on and exit with a distinct status.

Right now RunHeadlessResearch returns void. It builds a Research over the quiet host, runs the investigation, and throws away any std::exception. The engine's verdict on a dead service goes no further than its status messages, which QuietHost swallows. Research is gaining a GaveUp() string for the case where a service has failed to answer several times in a row. The simplest fix is to return that string from RunHeadlessResearch. I'd rather not have the caller reach into the Research object or dig it out of status text. The header comment needs to say the return is empty when no service was given up on.

The return statement goes after the try/catch, so a run that threw still reports its word. In main, the fetch lambda now has to pass a.answered. Without it, every fetch would look unanswered. main then prints the message to stderr and returns 3 when the run gave up. A write failure still returns 1. Tests should check that GaveUp() carries the service host and that rows completed before giving up stay in the table.